When the studio's Try it starts Vocarama, the program opens at its cover, and the author has to press the topic button again to see the scene they were editing. Try it should open Vocarama straight at the scene of the topic that was chosen when Try it was pressed, as if that topic's button had been pressed. It should do this even if another topic is picked while the build runs. End-to-end tests need to confirm the result under a window manager: the scene comes up, and it sits over the main window.

This file is a shared helper header for the end-to-end tests. Today programPlays takes the process id from x.process() and asks pactl whether one of that process's sink inputs is playing and not corked. That covers only the program the session started itself. Once the studio is the program started, the process that plays sound is Vocarama, a child of the studio. So I split out processPlays(x, pid), which takes any pid and a const session, and keep programPlays as a thin wrapper so current callers and waitForPlaying still work. In the same way, stackedAbove now lives only in the accessibility test's anonymous namespace. The new window-manager test, which checks that a scene started with --topic opens over the main window, needs the same check, so I move it here unchanged.

stackedAbove finds each window in the output of xwininfo -root -children by its hex id followed by a space. The trailing space stops one id from matching as the prefix of a longer one. The function returns false if either window is missing, so a test fails instead of passing by accident. Because the definition sits in a header that several tests include, I mark it inline, and I have to delete the copy in the accessibility test so it doesn't clash. The tests should confirm that the scene comes above the main window. The studio test should confirm that Vocarama gets --topic 3 when the third topic was chosen when Try it was pressed.